The FadeFilter test file is hard to read and maintain. The cut cases are laid out by the formatter with one field per line, so each case fills about a dozen lines of bare numbers, and nothing says which number is which. The block size is declared twice under two names: once locally in the shape test as kBlock, and once as a file-level constant partway down the file. Make the case table compact and explained, with one name for the block size used throughout, and leave what the tests check unchanged.

Right now the FadeFilterCut instantiation lists eight CutCase values. The formatter has spread each one over about a dozen lines: the name, then fade in, fade out, selection start, end, amplification, the range offset, the input samples, whether the range is selected, the expected samples, the expected shift and the expected kept length. Reading a case means counting lines to work out which integer is which field. The meaning of the fields shows only in the struct and in the way the test body uses them.

My fix is to lay each case out as a row. Each case fits on two lines. The first holds the name and the filter parameters. The second holds the range and the expected results. The split is deliberate, so a reader sees the filter's configuration apart from the data passed through it. If I left the formatter on, it would spread everything back out again, so I wrap the instantiation in clang-format off and on markers. Above it I add a short comment naming the columns in order, so nobody has to go back to the struct to decode a row. I considered designated initializers instead of a comment. That depends on the language standard the project targets, and it would lengthen every row again, so a comment plus a tight layout is the lighter choice.

The second problem is the block size. FadeFilterShape's body declares its own constexpr kBlock from RingStore::kBlockSize. After that test, a separate file-scope kB is declared from the same value and used by the Selections instantiation. Two names for one value is pointless, and the file-scope one sits at an odd spot, after the code that could already have used it. I move kB to the top of the anonymous namespace, next to the helpers, and drop the local kBlock. The shape test then uses kB for the sample count, the loop bound and step, the block slice and the length cast. Because kB is constexpr and defined before everything that uses it, the Selections cases keep compiling as before.

While I am in the shape test, I make two small cleanups. The bytes vector is never modified, because each block is copied out of it, so it can be const. The block itself can be direct-initialized from the iterator pair instead of written as auto block = std::vector<...>(...) across two lines. Neither changes behaviour. I should confirm that the samples() helper returns something a const vector can hold and that nothing later writes into bytes. From the loop, it appears only to be read.

On edge cases, I have to copy every value exactly into the new rows. That includes the negative fade-out of -5 in ANoFadeMutesOnlyTheFirstFrame, the 1000000 / 2000000 / 25598 / 999996 values in HugeGainsFadeWithoutOverflow, and the three-sample mono case. A swapped column in a row would still compile, so I will compare each row against the old expanded list field by field. The test names, which come from info.param.name, must stay identical so any filters or reports keyed on them still match.

No new test is needed, since behaviour is unchanged. The check is that the same eight cut cases and all the shape cases still build, keep their names and pass. I also want clang-format to leave the marked region alone, with the rest of the file formatting cleanly.